Callers of the record update, delete, chain and insert routines have to pass a table code that just repeats what the record's type already says. The database lock guard also has to be handed the call site's file and line. Both are noise and invite mismatches. Callers should be able to pass just the record, and take the lock with no arguments.

Right now this exchange-tables test takes `DatabaseLockGuard lock(__FILE__, __LINE__)`. It then calls `cbupdate(nullptr, &local.handle, TABLE_SYM, &ibm, fields, 0, &error)` on a `SecurityRecord`. The table code is fully implied by the record type, so a caller who pairs the wrong code with a record only finds out at run time. The file and line handed to the lock are the same boilerplate at every call site. Once the lock guard and the record routines get the table from the record's type and drop the call-site arguments, this test has to follow: take the lock with no arguments and leave out `TABLE_SYM`.

The same edit is needed at every `cbupdate`, `cbdelete`, `cbchain` and typed `cbinsert` call, at every lock site, and in `FreeTracked`. Some calls in the shown code keep an explicit table code, such as `cbupsert` with `TABLE_PIP`, the `TABLE_STR` insert and `ForEachTableRow`, so the table argument is dropped call by call, not everywhere. The test itself still has to prove the same thing. After IBM's exchange field is rewritten, amex is no longer in use, and no message boxes appear.